The 3ds2bmf command line has gaps that users hit often. Counts say "1 blocks". There is no way to get a glTF file next to each BMF. The tool accepts conflicting or nonsense options such as -q with -v, or -j 0, and it does not take the usual long options, --opt=value, bundled short flags or "--". It can overwrite one of its own input files, including through a symlink or hard link. Writing to a pipe or a device goes wrong. An interrupted batch can leave partial or temporary files behind. Fix all of these and cover them with tests.

The CLI tests run the real binary through Tool and RunCommand, so the contract I am pinning is what the user sees: exit status, messages, and the files left on disk. The current verbose output prints "1 blocks", and bmftool does the same in "valid, 1 blocks" and "1 bytes follow the last block". That suggests a shared count formatter. Once it pluralises properly, the expectations change to "1 block" and "1 byte follows".

For glTF I want --gltf to write a .glb beside each .bmf. With -d, the .glb goes into that directory and not next to the source, and --json reports a "gltf" path. I check that the file starts with "glTF" and that no box.glb appears next to the input. A missing output directory stays an error with exit 1, so the test first runs without "out" and then creates it. The help text should also list --keep-file-winding, the option that turns on the reader's keep_file_winding setting.

Argument parsing has to follow the usual conventions. That means -qj2, -oPATH, --jobs 2, --output=PATH, and "--" to end the options. Usage errors exit 2: -q together with -v, -j 0, and --jobs=two. The last one should say "--jobs needs a whole number" and point to "Try '3ds2bmf --help'". All the spellings must produce byte-identical output, which I compare against a.bmf. I would rather parse by hand, in the getopt_long style, than keep adding special cases to the old loop.

Protecting the inputs means comparing file identity, not path strings. The cases are: the output named as the input; a symlink to the input; a hard link, where hard.bmf is an input for -d . and is also the -o target; a preview .png that is also a converted input; and -o x.bmf with x.bmf as the input, even though x.bmf does not exist. Comparing device and inode numbers covers the links. A file that does not exist cannot share an inode, so I also compare normalised paths. Every case exits 2 with "is one of the input files", the source stays unchanged, and no pic.bmf is written. That means the check runs before any conversion starts.

"-" and character devices or FIFOs such as /dev/stdout or /dev/null must be written directly, not through a temp file and rename. Appending with >> must keep what is already in the log. --preview with -o /dev/null should warn "no preview" and still succeed. --json together with -o - exits 2, because both want stdout. After all of this, no .tmp files may remain.

For interruption, SIGINT, SIGTERM and SIGHUP should raise a cancel flag. The robustness test shows convert_to_outgl and OutGLBMF taking that flag and throwing torvik::Cancelled. Worker jobs then stop, temporary files are removed, and the process exits with 128 plus the signal number. The test uses timeout --preserve-status with twelve large torus files and -j 2. Any .bmf left behind must equal a fresh Convert of its source. A fast machine may finish first and exit 0, which the test accepts.